Every command-line tool in this set repeats the same option-parsing boilerplate: a long-option table that also lists help and version, a short-option string kept in sync by hand, and the same handling of help, version and bad options. Each tool also has its own hand-rolled whole-number parser with slightly different checks. This tool's rate parsing and option loop are one copy of that pattern. I want them to use the shared handling the other tools are moving to, so help, version, option errors and number validation behave the same everywhere. The accepted options and ranges must stay unchanged.

Today `ParseOptions` in this tool declares a static `option` array with six real options (link, number, exchange, baud, connect-speed, dial-result), then help, version and a null terminator. It sets `opterr = 0` and loops over `getopt_long` with the short string ":l:n:e:s:c:r:hV". Its switch handles the six options itself and sends 'h' to `PrintHelp`, 'V' to `PrintVersion`, and anything else to `OptionError`. `ParseRate` calls `strtoll`, then rejects the text on errno, no digits, trailing characters, `v <= 0` or `v > 100'000'000`.

The trouble is that the same shape exists in every tool. The short-option string has to be kept in step with the table by hand. The help, version and default cases are pasted into each switch. Each tool also has its own `strtol`/`strtoull` variant: one uses `ParseCount` with a minus-sign check, another uses `strtol` with its own bounds. I am moving all of them onto a shared option parser in `ondrel::tools` and a shared bounded whole-number parser. That parser takes the program name, help text, argc/argv, the tool's own options and a callback. The number parser takes a text, an inclusive minimum and maximum, and a `uint64_t` out-parameter.

For this file the option list shrinks to the six real entries, passed inline. The switch moves into a lambda that captures `options` by reference and still reads `optarg`. The helper probably builds the short-option string from the table and appends help and version. It also takes over 'h', 'V', unknown options and missing arguments, so the lambda needs no default case. I still need to confirm that it never hands ':' or '?' to the callback. If it did, the silent fall-through would swallow a usage error.

I considered sharing only the tail, meaning a helper for the help, version and default cases while each loop stays where it is. That still leaves the hand-written short string free to drift from the table. A callback keeps each option's validation next to its case, which table-driven validators would not.

`ParseRate` keeps its meaning: an inclusive range of 1 to 100'000'000, the same bounds the old `v <= 0 || v > 100'000'000` check enforced. The `int32_t` cast remains in range. I'll add a comment saying the rate is in bit/s. One difference still needs a look. `strtoll` accepted leading whitespace and a '+' sign, and I don't yet know whether the shared parser does. Negative input was rejected before and must stay rejected. The checks on `--number` (digits, '*' and '#', not empty) and `--dial-result` (not empty, not starting with "CONNECT") stay as they are. So do `NoOperands` and the `DefaultExchange` fallback.

Tests should fix the rate edges: 0 and 100000001 fail with "--baud wants a positive rate", while 1 and 100000000 pass. "12x", "" and "-5" fail. `--connect-speed` gets the same checks with its own message. -h and -V must still print and exit. An unknown option, or `--baud` without a value, must reach the shared error path. A stray operand must still be refused. `--number 12a` and `--dial-result CONNECT 1200` must still give their usage errors.